The `List` enumerators still carry the old table names: `liste_dico_ch`, `liste_pin_ss_accent`, `liste_fr`, `liste_dicopin_index` and `liste_dicofr_index`. Code that reads them has to decode what each list holds. They should be named for their content: headwords, pinyin keys, French keys and the entry lists those keys point to. Every use should follow.

The tests in this file refer to the lists by their legacy table names. One is `answersInRange`, which walks the three key lists and checks that each prefix tree has twice as many slots as rows. The other is the `prefixTree_ordersTheFoldedKeys` data. Once the enumerators become `Headwords`, `PinyinKeys` and `FrenchKeys`, these references no longer compile, so they have to move to the new names. The other test suites use the same lists and need the same change. That includes the key-list model's index lists, which become `PinyinKeyEntries` and `FrenchKeyEntries`. The enum's own definition and any production code that names the enumerators probably need the same renaming as well; I still need to check for them.

I keep the data-row tags ("liste_dico_ch" and the others) as they are. They are only strings that label test rows, and keeping them leaves the reported test names stable. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and that shows the rename kept each list mapped to the same table.